Scripts running under our engine cannot use a set of standard global functions that script authors expect to be present: escape, unescape, encodeURI, encodeURIComponent, decodeURI, decodeURIComponent, isFinite, isNaN, parseFloat, parseInt, format/sprintf, printf, printfln, formatFloat, and the dialogs alert, confirm, msgBox, prompt and textArea. Scripts that call them fail today. They should exist on the Global object. The dialogs should work on the terminal by default, and a host or a test must be able to supply its own dialogs and its own dialog caption.

The Global object currently registers its handlers through a method table in global_object.cpp, and each handler is declared as a public M_ member in this header. The table covers things like the script-engine version queries and isConsole, but none of the URI, number-parsing, formatting or dialog functions. So a script calling parseInt or alert finds nothing. The fix is to declare one handler per function and add a row for each to the table. Aliases share a handler: decodeURIComponent maps to M_decodeURI, and sprintf maps to M_format, so I declare no separate members for those.

The formatting family needs one common path. format should return undefined when it has no format text. It turns every later argument into a format argument and raises "EConvertError" with the formatter's message when a directive fails, instead of letting the C++ exception escape. printf and printfln probably reuse that text before writing it. The dialogs are the harder design point. I could hard-wire terminal prompts, but that blocks windowed hosts and makes tests interactive. Instead I keep a process-wide TDialogs pointer behind SetDialogs and CurrentDialogs. Null means the default terminal dialogs, and the caller keeps ownership, so the object must outlive its use. This mirrors the existing SetConsoleApplication and IsConsoleApplication pair. The caption comes from SetApplicationTitle and defaults to "qvs". A forward declaration of TDialogs keeps the platform header out of this one.

Tests should install a fake TDialogs and check several things: alert uses the exclamation-with-OK style, confirm uses question with OK and Cancel, the caption passed is the current application title, and SetDialogs(nullptr) restores the default. They should also check that format with no arguments yields undefined, that a bad directive raises EConvertError, and that the aliases behave exactly like their targets.